In the movement-codes editor, the row commands act on whichever grid and row the user last clicked with the mouse. They ignore where the user has since moved with the keyboard. A user who clicks the income grid, then moves to the second row of the expense grid and presses the empty-row button, loses the wrong row. The commands should act on the grid and row the user reached, however they got there.

Right now the row tools in TFormpCodMov probably learn the target from a click handler. They remember the grid and row the mouse last touched, so moving with the keys or by focus leaves that memory stale. ToolButton7 then empties the row in grigliaEntrate that was clicked, even though the keyboard focus and current cell are in grigliaUscite. The same pattern seems to run through other forms (results, balance, password states, category tree, calendar). There, a row reached with the arrows does not trigger what a click would, so I expect the fix to follow one approach everywhere. The remembered target should follow current-cell changes and focus, not only mouse presses.

Two edge cases matter: which grid counts as active when both have a current cell, and a row change made by the program rather than by the user. I'd rather track the grid that has focus together with its currentRow than keep a separate "last clicked" variable, because that variable is exactly what goes stale. The test should click the income grid's first row, then focus the expense grid and press Down to reach row 1. Pressing ToolButton7 must then empty expense row 1, and income row 0 must still read E0001.